When a held picture and a running video have filled most of the GUI pool, uploading a PNG into a flash image slot is refused with a sequence error. The refusal happens because the pool cannot hold a PNG decoder record. That check only makes sense for JPEG, whose header reader needs a decoder record. A PNG's size can be read straight from its header without any pool memory. Small PNGs should still load into flash slots in this situation, JPEGs should keep being refused when there isn't room, and tests should reflect this.

Today CMD_loadImage checks GUI_GetNumFreeBytes() against _DecoderHeaderBytes(c.format) before reading the picture size. For PNG that threshold is PNG_CONTEXT_BYTES, and for JPEG it is JPEG_CONTEXT_BYTES. If the free pool is below the threshold, the command clears staging and reports RESULT_SEQUENCE for the slot. The PNG path in _ReadPictureSize probably just parses the header fields in place, so it takes nothing from the pool. That makes the PNG branch of the check a false refusal: a held picture plus a running video can leave too little room for a PNG decoder even though no decoder is needed to learn the size.

The simplest fix is to drop _DecoderHeaderBytes and guard only the JPEG format against JPEG_CONTEXT_BYTES. I could instead keep the helper and return zero for PNG, but a function whose only purpose is a per-format threshold with one real case reads worse than a direct condition. The comment should explain why PNG is exempt. I'll still confirm that the PNG header read really doesn't allocate. I'll also check that a slot upload which isn't decoded immediately doesn't need the decoder later in the same command.

In the uploads test file, the refusal table in DecodersWithoutPoolRoomAreRefusedNotFatal has a "PNG header" row: 1000 bytes of pool, slot 2, a 10 x 10 PNG. Under the new rule that row would load instead of failing, so it has to go. I'll leave a note that a PNG header needs no room and keep the JPEG header row.

The new test in PictureAndVideo should reproduce the real scenario rather than a synthetic pool size. It uploads a 640 x 220 PNG into slot 0 and plays it. Then it uploads the first group of the ip_320x240_q6 stream, split with splitVideoGroups and sent in 1000-byte commands, and starts drawing with videoPlayCommand. Before uploading, it asserts that free bytes are below PNG_CONTEXT_BYTES, so the test fails loudly if the pool arithmetic drifts and the case stops exercising the bug. It then expects a 20 x 10 PNG upload into slot 5 to report success. Finally it checks that the cache record is usable and carries width 20 and height 10, so the size really came from the header. This needs the png, mpeg test stream and video_stream helper headers included.